The source is formatted inconsistently and many lines are far too wide. In the CLI "show" command code, initializer lists are pushed to the far right, loop bodies and help-text calls run past a comfortable width, and other parts of the code look different again (access labels at the left margin, several case labels packed onto one line). Reading and reviewing the code is harder than it should be. I want one consistent formatting style applied across the project, with nothing else changing: the commands, their help texts and their text and JSON output must stay exactly as they are.

At present this file has the kJsonSettings table set as a six-pair initializer whose inner braces are aligned far to the right of the declaration. The keys array in PrintJson sits on one long line. The column-width loop in PrintText keeps its body on the same line as the for. The settings loop and its std::cout line run wide, and so does the add_subcommand("show", ...) call. None of this is wrong in behaviour; the problem is width and consistency. The same pattern shows up elsewhere, for example in the image-compare code, the settings header, the convert command and main. That suggests the code was formatted to a wider limit, or with no shared configuration, and has drifted.

Hand-editing only the worst lines in this file would leave the rest inconsistent, and the next reformat would undo it. So I'm applying the project's formatter with one agreed style, probably with a column limit of about 100, to every source file in one pass. In this file that means breaking the kJsonSettings initializer after its opening brace and putting one pair per line. The keys array wraps into aligned columns. The loop body moves to its own line. The long stream expression and the add_subcommand assignment break at a continuation indent. The same style also indents access specifiers by two, puts each case body on its own lines and expands one-line function bodies. Those changes appear in the other files and should not be fought here.

The main point is that the output stays identical. String literals must not be split or altered: the "show" help text moves whole to the next line rather than being cut. The kJsonSettings pairs keep their order, and so do the keys ("rx" through "power") and the six Setting values in the print loop, because that order decides the JSON field order and the order of the text listing. The std::array sizes of 6 and 7 stay as they are. The code never reaches BatterySave through these arrays, and that does not change.

To verify, I'll rebuild and run the existing tests. I'll also compare the output of show, in both its text form and with --json, on a sample channel file before and after; the two should match byte for byte. A useful check from now on is that running the formatter a second time changes nothing, so the style stays in place.